The console's formatted reports are produced by three separate private copies of the same printf-style helper, one in the command code, one in the information reports and one in the variable settings code. They could drift apart in buffer size or behaviour. The joystick-and-hat index check behind hat reporting is also written inline and will be needed again wherever hats are handled. I want one shared way to print a formatted console line, with a bounded length and compiler format checking, and one shared hat validation, so every command reports the same wording.

Today each of three source files defines its own variadic `Report`. Each one formats into a 1536-byte stack buffer with `vsnprintf` and passes the result to `ConsoleReport`. The copy in the command code names its size `REPORT_MAX` and carries a comment about user text being allowed only as an argument. The copy in the settings code sits in an anonymous namespace. The other two are plain repeats. All three carry the printf format attribute, so call sites are checked, but any change to length or behaviour has to be made three times.

I will declare a single `ConsoleReportf` in the shared console header, with the same format attribute, and a comment stating that user text goes only in arguments and that a line is cut at 1,535 bytes. The definition should probably live beside `ConsoleReport` in the console code. That file, not this one, then needs `<cstdarg>`. Here and in the settings file the local helper and the `<cstdarg>` include go away, and every `Report` call becomes `ConsoleReportf` with the same format and arguments. The output text stays identical, including the `%.512s` and `%.1024s` precision limits that keep long names from using up the buffer. I could instead have put an inline helper in the header, but one out-of-line definition keeps a single buffer policy and a single place to change it.

A few call sites pass a conditional expression as the format. Examples are the joystick count message in `PrintJoystickSummary` and the mouse wheel message. Both branches are string literals, so format checking should still accept them. I want to confirm the build stays free of warnings there.

For hats, `PrintHatAssignments` currently fetches `JoystickDefinition`. If that returns null it reports "INVALID JOYSTICK INDEX". If the hat index falls outside the accepted range it reports "INVALID HAT INDEX". The hat index is counted from 1, and it is rejected if it is below 1, above `JoystickCaps(joystick).hats`, or above 4, because a definition stores only four hats. Commands that assign hat directions probably need exactly this check. I will pull it out into `HatDefinition`, declared in the header and defined outside the anonymous namespace. It reports the right message and returns null, or returns the definition. It returns a non-const pointer so that setters can write through it. `PrintHatAssignments` binds the result to a const pointer and simply returns on null. The two message texts stay exactly as they are today.

Edge cases are a joystick index past the end, a hat index of 0, a hat above the device's own count, and a device that reports more than four hats, where index 5 must still be rejected. The order matters: an invalid joystick is checked before the caps are read, so `JoystickCaps` is never called for a missing device. Other callers of hat logic still need a look to see whether they duplicate this check and should switch over.

Tests should pin the exact report lines for each invalid hat case and for the invalid joystick case. They should also check that a very long echoed line is truncated to 1,535 bytes rather than overrunning. Finally, a sample of existing reports, such as the joystick summary, CD track lines and boolean variable messages, should come out byte-for-byte as before.